A layout swap between two files moves their data, but any other mirrors each file has stay behind with the old file. After the swap, those mirrors no longer match the data they sit next to. A swap should carry every mirror along with its file's data so each file keeps a consistent layout.

Right now do_swap checks the optional data-version conditions and returns -EAGAIN if they fail. It then calls exchange_data on the two fds, then layout::exchange_file_layouts, then versions_locked. Nothing moves the mirrors. A file that has extra mirrors ends up with the other file's data but keeps its own mirror set, and the two disagree. I'll swap the mirrors with a new mirror::exchange call placed right after exchange_data and before the layout exchange, so data and mirrors move together.

Order matters because the calls are not atomic. If mirror::exchange fails, the data has already been swapped. Calling exchange_data a second time swaps it back, and then I return the error. That rollback is best-effort: its own return value is ignored. A test should swap two files where at least one has mirrors and check that each mirror set follows its data. It should also force mirror::exchange to fail and confirm the data is back in place. A swap of files with no mirrors should behave exactly as it does today.